The comment on SystemZoneDatabase says only that a zone's closing rule is worked out to the end of 2199. It does not say where rule years start, why the range is bounded, or which code parses a file and builds its periods. Readers need the full bounded range and the reason for it.

The comment above SystemZoneDatabase says that past its listed changes a zone follows the file's closing rule up to the end of 2199 (timecalc::kLastRuleYear), and that the last offset holds after that. It gives no lower year. It also does not explain that the bound keeps a crafted file from costing more work than a real one. Someone reading only this class cannot find where the parsing and period building live. I am also clarifying the tzfile and zoneperiods headers so that tzfile.h points to the other two.

The fix is to the wording only. The comment should name timecalc/tzfile.h as the parser and timecalc/zoneperiods.h as the code that builds periods. It should give the range as 1900 to 2199, by the constants kFirstRuleYear and kLastRuleYear, and say why the range is bounded. I still need to check that kFirstRuleYear is the actual constant name and that its value is 1900, so the text matches the code. No behaviour changes, so nothing new needs testing. The build should still pass, and any existing test of the rule-year range should agree with the stated bounds.